Two problems with the GDPdU table files. First, a text value that contains a line break, such as a treatment note over two lines, is written inside quotes with its CR and LF unchanged. Auditors' programs split records at every line break before they look at quotes, so such a value cuts its record in two. A file with N rows must have exactly N + 1 lines. CR and LF in values should become blanks. Quotes, semicolons and other bytes must still read back unchanged.

Second, a run killed before it closes its table leaves its rows, which are patient data, in a temporary file next to the table. The next open of that table should remove such leftovers. It must leave alone the temporary of a writer that is still running, and every other file.

Today the writer only checks a value for the double quote. The writer wraps every value in quotes and, when a quote is present, doubles it. Anything else, CR and LF included, is copied through unchanged. The existing test `DelimitersQuotesAndLineBreaksReadBackUnchanged` treats this as correct: it expects "Zeile 1\r\nZeile 2" to come back byte for byte from a reader of the format. That holds for a careful reader, but the auditors' tools split records at every line break before they look at quotes. For them, a line break inside a value ends the record and leaves two broken rows. The format has no escape for a line break, so I will turn each CR and each LF into a blank. A CRLF becomes two blanks, which keeps the value's length, so the field-length reasoning in `FeldLaenge` still holds. I prefer that to dropping the bytes, which could glue two words together.

The writer has a fast path. Values of 8 to 16 bytes are handled as two 64-bit words, shorter ones byte by byte, and longer ones word by word before a single memcpy. `WortMitAnfuehrungszeichen` only looks for '"'. I will widen that test so it also flags any byte below 0x0E, the range where CR and LF lie. A subtract-and-mask check against 0x0E bytes is cheap. It does let tabs and other low control bytes into the slow path, but that path writes them unchanged, so the only cost is speed on rare input. The byte loops use a small helper that matches quote, CR and LF.

The test has to cover every branch. It needs a value under 8 bytes ("a\rb"), one between 8 and 16, one over 16 with an LF in the middle, and a lone CR at the end. It needs a tab, to prove that other control bytes stay as they are. It also needs the 200000-quote value ending in CRLF and ';', to cross the writer's block boundary. The list becomes pairs of written and expected values. Beyond the reader round trip, I will count '\n' and '\r' in the raw file, and each must equal the number of rows plus one. That is the property the auditors' tools actually depend on. The export test's note "Füllung; \"mehrflächig\"\r\nzweite Zeile" changes to two blanks in the same way. That test also gets a check that the newline count equals the number of records.

The second issue is leftover temporaries. The writer presumably writes to a temporary named after the table, the writer's process id and a counter, and renames it on Close. If a run is killed first, its rows are left on disk. I want Open to sweep files named "<table>.tmp-<pid>-<n>" whose process no longer exists. A sweep by age alone could delete the temporary of a run that is still slow but alive, and a process-id check avoids that.

The edge cases decide what the sweep may touch. The current process's own temporary must survive. A name whose pid part is not a number, like "t.txt.tmp-x", is not ours and stays. Another table's temporary, "u.txt.tmp-…", also stays, because only the table being opened should be swept. For a writer that is certainly dead, the test uses pid 4194305. The kernel never hands out a pid above 2^22, so no process can have that id.

The new test writes these four files with patient-like content and opens and closes a three-column table. It then checks that the folder holds exactly "t.txt", the live temporary, "t.txt.tmp-x" and the other table's temporary. The test needs getpid, so it needs <unistd.h>, and it needs <algorithm> for sort and count.